When a user opens, drops, or names a file, and its suffix is missing or belongs to another format, the file is either silently skipped or gets a vague message such as "unknown image format". Such files should open by their content. A file that cannot be opened should be reported once, with its path and the real reason.

Today every open goes through PopenImageF. It tries the readers named by the suffix, then the readers whose magic bytes the file begins with. The callers cover different ground, though. The drag receiver passes quiet and drops non-images without a word. PopenImageD reports "unknown image format" when the record names no reader, and "image format error" when every named reader fails. SetImage goes through PgrokFile. None of them gives the user one consistent answer. I'll declare a single entry point, PopenImageAny, next to PopenImageF in this header. It tries the suffix readers and then the content readers. If no reader opens the file, it reports once (unless quiet) as "Cannot open '<path>': <reason>", using the reader's own reason when some reader recognised the file.

On the implementation side, the magic-byte lookup becomes readHead plus addContentReaders, and tryReaders collects refusals so the best reason can be picked. SetImage, the drop handler, and PopenImageD's fallback all call the new function. PopenImageD now keeps its per-reader attempts quiet, so only the final verdict is reported. Tests should cover three cases. A ".dat" JPEG with no Format, or with a Format naming a refusing reader, still opens as JPEG and logs nothing. A text file logs "Cannot open '<path>': not a picture".